When the server connection drops, the client clears everyone's away and online status and empties every entered room's user list in one go. With a crowded room, say 100,000 users online and in a room whose page is open, the event loop stands still for the whole of that clearing and the window freezes. The end state should stay the same: nobody online or away, open room pages listing nobody, and nothing from the ended session leaking into the next login. But the clearing should no longer freeze the interface, and a quick reconnect must still start clean.

Today ClearOnlineFlags walks the items of the "is_away" and "is_online" types and disconnects every user from each of them. ClearRoomMembers empties m_cutRooms, then for every room connected to an "in_room" item calls room.Disconnect("user") and UpdateUserCount. Both run to the end inside a single call. Every disconnection fires store events, and the room pages react to them, so with a six-figure user count that is one long stall right when the connection is lost.

I want the same work done in slices. The server already has SlicedWork::Turn() for deadlines and a TurnTaker to be woken for the next slice, so I'll use them: StartClearing does one slice at once and wakes m_clearTurn if work remains. ClearSome(until) does the work and returns true when everything is done. FinishClearing stops the turn and runs ClearSome with a deadline that never expires. StartClearing calls it first, so a second loss of connection never overlaps a clearing that is still in progress. The callers of the old two functions need to move to StartClearing. The start of a new session, probably on connect or on the login answer, needs to call FinishClearing so that no leftover disconnection lands in the new session's state. I still need to check exactly where those calls sit.

I won't hold iterators over the flag's connections between slices, because each disconnect changes the set I would be walking and handlers may change more. Instead, each step looks up the first flagged user again: FirstFlagged scans the flag type's ChunkedSet for an item that has any user connected and returns that user with the flag item. To be sure this ends, StartClearing counts the flagged users up front into m_flagsToClear and each removal decrements it. The deadline is checked only after kItemsAtOnce users, so every slice makes real progress. Rooms are remembered by name, not as ItemPtr, and looked up again with HasItem when their turn comes, so a room that has gone in between is simply skipped. A room's users still go all at once through Disconnect("user"), and the deadline is checked after each room. That means one huge room is still a single step. Whether Disconnect("user") reports each pair in turn is worth a store test, since the pages depend on it.

Edge cases: the "user" type or a flag type may not exist, in which case nothing is counted or cleared. If the first slice finishes everything, the turn is never woken. m_roomsCleared and the room list are reset only when the work completes, and m_flagsToClear is zeroed once the flag loops are done.

A benchmark should log in, fill one open room with 100,000 users, drop the connection, and measure both the longest event-loop stall and the total time until nobody is online and the page lists nobody. Tests should also pin down that reconnecting mid-clearing leaves no stale flags or members behind.